Looking up an element by a slash-separated path on an XmlNode costs more than it should. Every lookup splits the path into a list, copies each step into a new string and copies a node at each step. Reading a single listing asks for dozens of such paths, so this overhead adds up. The lookup should get cheaper, and its results must stay exactly as they are today. That behaviour should also be pinned down by tests, because nothing currently protects it.

Today XmlNode::at splits the path with splitRef on '/' and skips empty parts. For each step it calls toString and passes the result to child(), assigning the found node to a local XmlNode, and it stops once a step gives a null node. That means a list allocation per call, a string allocation per step and a node copy per step. None of that is needed just to walk down a tree that already exists.

I'll walk the path in place instead. I find each '/' with indexOf and take the step as a midRef. I compare it directly against each child's name, keep a pointer to the current node, and copy only the node I finally return. I don't reuse child() because it takes a QString, and that would bring back the per-step copy I am removing. The comparison has to stay a whole-name match, so that a step which is only a prefix of a child's name finds nothing. The loop checks the current node's d, so a null node still gives a null result for any path. A step with no matching child returns a null node at once. A zero-length step, from a leading, trailing or doubled slash, is skipped as before. An empty path returns the node itself. Among children with the same name, the first one still wins.

The tests should pin all of that down on one small parsed document:
- the empty path giving the root's own text
- one and two steps
- the first of two same-named elements
- stray slashes
- a missing first step and a missing last step
- a step that is only a prefix of a real name
- a step past a leaf
- lookups on a default-constructed node

Each case should also check that value() and has() agree with at(). They probably build on at, but that still needs a look.